The engine cannot currently tell which displays have transfer tables it wrote itself, whether boosted or dimmed by the sync, as opposed to tables that are untouched or already restored. It also cannot tell an empty display snapshot from no snapshot at all. Colour restoration, status reporting and tests need this so that every display the engine touched gets its colour profile back reliably.

Right now OrvaneMain keeps a displaySnapshot_ string and exposes it through displaySnapshot(), and that is all the state there is. An empty string is ambiguous. It can mean no snapshot has been taken yet, or it can mean one was taken while no screen was connected. Nothing records which displays have had their transfer tables changed by the engine, so a restore either has to touch every display or guess. I'll add a displaySnapshotTaken_ flag so "taken but empty" is distinct from "never taken". I'll also add a std::set<DisplayId> displaysWithChangedTables_ that the boost and sync dimming paths insert into, with a const accessor next to displaySnapshot() so status code and tests can read it. A set keyed by DisplayId matches the existing readyHDRDisplayIDs_ style. I prefer it to a per-display map of booleans because only membership matters.

I'll centralise restoration in one private restoreColorSettings(). It puts every display's colour profile back and then clears the set, so afterwards no table counts as the engine's. Every existing call site that restores colour probably needs to be routed through it, and that still needs a look. Edge cases: a display that disconnects while it is still in the set, and a restore called twice, which must stay harmless. Tests should check three things. Boosting or dimming a display adds it to the set. A restore empties the set. An empty snapshot taken with no screens is reported as taken.